Every time the user's registered words change, the phrase dictionary rebuilds its first-word index from scratch. That rework covers the phrase file's entries too, which are loaded once and never change, and which far outnumber what a user registers. With a large phrase file, this makes taking the user's registrations much more costly than it needs to be. I want only the user's phrases re-indexed on each call, and lookups to come out the same as before. The file's phrases should still come first, with nothing stale left from earlier registrations and no duplicates.

Today TakeRegisteredPhrases cuts mPhrases back to mFromFile, so that only the file's phrases remain. It then walks every dictionary entry, splits each meaning on tabs with ForEachPiece, and turns suitable meanings into phrases or extra lines of an existing phrase. At the end it calls Index(), which probably clears and refills mByFirstWord from all of mPhrases. That means the file's part, unchanged since Load, gets re-indexed on every call. That repeated work is the cost I want to remove.

The file's phrases sit at indices below mFromFile and the registered ones above it, so the index can be patched rather than rebuilt. Before truncating, I go over the current registered phrases and look up each one's first word in mByFirstWord. From that vector I erase every index at or above mFromFile, and I drop the map entry if nothing is left. Then I truncate, collect the new registrations, and append only their indices under their first words. Because the new indices are larger than every file index, each vector keeps file phrases first and in ascending order, which is probably what Index() produced. I considered keeping a separate map just for registered phrases. I rejected it because StartingWith returns a single vector reference, and merging two maps there would mean building a vector per lookup.

Several registered phrases can share a first word. The first one found clears every registered index from that vector at once. A later one may find the vector already clean, or the entry already erased. In the first case erase_if removes nothing, in the second find fails and I continue, so nothing breaks. A word that only registered phrases used loses its entry entirely, so StartingWith should return its empty result for it.

While I am here, I replace the lambda with a plain loop over tab positions and move the per-meaning work into a private member, TakeRegisteredPhrase, declared in the header. The early returns read better in a member function than inside a callback. The old code skipped empty pieces explicitly. In the new loop an empty piece starts on a tab or lies past the end, and IsAlphabet of a tab is false, so it is still skipped. The grouping of identical phrase texts into one phrase's lines stays as it was. Index() itself remains for Load, which presumably still needs a full build.

Tests should start from a loaded file with a few phrases, then register meanings that form phrases. StartingWith should return the file's indices followed by the registered ones. A second call with a different dictionary should leave no stale indices and no duplicates. A word used only by a dropped registration should have no entry at all. Calling twice with the same dictionary should give identical results. Several registered phrases sharing a first word, and meanings with empty pieces or a trailing tab, also deserve coverage.